When F11 is pressed several times in quick succession, the full-screen toggle goes wrong. The display has not yet caught up with the earlier presses, so its stale "not full screen" report is taken as the window manager's own state, and the next F11 asks for the wrong state. Quick presses should each toggle as expected. A full screen that the window manager sets by itself, and that Escape undoes, must still be followed.

Right now `Host::Run` passes `backend_.FullScreen()` to `keys_.Follow` every round, once that round's events are handled. After an F11 asks for full screen, the display can keep saying "not full screen" for a round or two. `Follow` then resets the keys to that old state, so a second F11 toggles from the wrong base. I can't simply stop following the display, because when the window manager puts the window in full screen on its own, Escape has to know about it to ask for leaving. The fix is to treat only changes in the display's report as news. I keep a `fullScreen_` member in `Host` holding what the display last said, starting at false, and call `Follow` only when the new report differs from it. A window that opens in full screen still counts as news on the first round where the display reports it.

The test steps through rounds of events on the fake backend and switches the display's report to full screen from a chosen round. It covers two cases. The first is a burst of F11 that must produce the requested sequence true, false, true. The second is a full screen the window manager sets with no key press, which Escape must undo by asking for false. The test keeps the rounds in a `std::deque`, so it needs that include.